When a plot is exported as a picture, any warnings the drawing produces are lost. Today the export reports only whether the file was written. The caller needs those warnings too, so the user sees the same problems on an export as in the window.

Today WritePlotPicture returns a QString: empty on success, otherwise what went wrong. The per-format writers call a Draw helper that runs plot.OnDraw and discards its result. OnDraw now yields PlotWarnings, so the export silently drops them. I'll return a small struct from the header holding both the failure text and the warnings. I prefer that over an out-parameter because the writers can build it in one place and every early-exit path can return a plain {message, {}}. Draw returns the warnings. The PNG writer keeps them even when image.save fails, and only sets failure in that case.

Early failures carry empty warnings because nothing was drawn: out-of-range size, an unopenable file, a null image, or a PDF painter that won't begin. Callers of the export dialog probably need updating to show outcome.warnings, and that still needs a look. The existing tests should compare .failure. A test should check that a rejected size still leaves the old file in place and reports a non-empty failure.